The file layer reaches the operating system only through a swappable table of POSIX calls, so tests can log any call or make it fail. That table lacks the directory-relative calls (openat, linkat, renameat, unlinkat), lseek, copy_file_range, the FICLONE clone ioctl, fchown and fallocate. Work that copies, clones or replaces files needs them. Calling them directly would leave those steps outside the fault-injection tests. The real table should offer these calls so each one can be exercised and made to fail like the existing ones.

Right now the real table, kPosix, is built by positional aggregate initialisation from twelve thin wrappers, open through unlink, and gCalls starts as that table. Anything in the file layer that needs a call outside those twelve has two choices. It can call libc directly, which puts it outside the test hook. Or it can wait until the table grows. I would rather grow the table. Making the file layer call ::openat or ::copy_file_range itself would be quicker, but then the fake could neither log those steps nor inject errors into them, and those are exactly the error paths that need checking.

Each new wrapper stays as thin as the existing ones and passes arguments straight through. copy_file_range always gets flags of 0, since no flags are needed here. The clone is ioctl(out, FICLONE, in), which means including linux/fs.h and sys/ioctl.h. Because kPosix is initialised by position, I have to append the new entries in the same order as the fields added to the PosixCalls struct. The fake table in the test support is also positional, so it needs the same order too, and the struct and the fake's call enum and names change alongside. I am also reformatting the initialiser, because it no longer fits the old three-line layout.

These wrappers do not interpret results. Callers still have to handle short returns from copy_file_range and a clone that fails on a filesystem without reflink support, probably by falling back to copying. That is for the code that uses them, which still needs a look. A test should check that each new slot reaches the real call, and that a planned failure in the fake sets errno and returns -1 for each of them, including one run where several failures are planned at once.